When the FTP server refuses to create the custom-panel pictures folder under /Domvirel, the upload should not throw away the rest of the package. Only the pictures meant for that folder should fail. The other files, such as Instal.dat and the plan images, should still land in /Domvirel. The result should report the job as failed and name each picture that did not arrive, so the installer knows what is missing.

The upload job sends files whose names, up to the first dot, end in "_conf" to /Domvirel/Paneles and everything else to /Domvirel. The existing test ExistingPicturesFolderIsFine covers the case where the folder is already there. It does not cover a server that refuses MKD and never gets the folder. How the job handles that today still needs a look. It probably either stops the whole job or tries each picture and reports an unclear error. The outcome I want is narrower: a folder that cannot be made costs only the files bound for it. Every other file is still attempted, the outcome is Failed rather than a clean success, and failedFiles lists the picture paths.

The simplest way to make MKD fail in the test server is to put a regular file at /Domvirel/Paneles with putRemoteFile. That way MKD is refused and the directory never appears. I will send three files, one of them a picture, and order the picture between the two plain files. That order shows the upload carries on after the picture fails. The test should pin down several things. The outcome is Failed. failedFiles is exactly /Domvirel/Paneles/salon_conf.png. uploadedCount is 2. The message names that path. Instal.dat and Plano0.jpg arrive with their contents intact.